When a client sends memos and, at the same moment, other commands go to the server, a refusal from the server is taken for the wrong memo. The case is a 499 answer to a bad profile change that arrives while a memo is going out. The memo is then reported as not sent or cut short, even though the server refused the other command and not the memo. The memos are meant to be delivered whole and in order, and a refused command beside them should harm none of them. Users should only see a memo reported as failed when the memo really failed.

At present nextCommand takes the first queued line and sends it at once. A memo head marks FMemoInFlight, but other commands queued behind it or between its lines still go out interleaved with the memo's MEMOLINE and MEMOEND lines. The client reads an error code such as 499 or 171 as the answer to the memo in flight. That means a ChangeProfile the server refuses, sent right after a memo head, makes the memo look refused. The memo is then dropped or cut short, and the next memo in the queue may be harmed as well.

My fix is to keep each memo alone on the connection. A memo head waits until every earlier command has been answered. While the memo is in flight, only its own lines may leave the queue, and other commands wait until it ends. Any error that arrives in that window can then only belong to the memo. This needs a count of outstanding commands, so sending moves into a helper that raises the count and arms a reply timer. A countReply function decides which server codes end an answer. Codes that continue a multi-line answer, such as 130/131/150/151/165/166 and the 161 list lines, must not lower the count. The other way out would be to match errors to commands by order alone. That is fragile because some lines get no single closing answer, so keeping the memo exclusive is simpler to reason about.

There are edge cases. A memo head may be at the front of the queue while commands are still pending, and then it has to wait. A reply may never come, and the timeout must unstick the queue so it does not stall forever. Memo lines are found by searching the queue rather than taking its first line, because other commands may sit ahead of them.

The test runs against the real server. It sends three memos with a refused ChangeProfile and a Whois between them, and expects OnMemoSent for First, Second and Third in that order, with OnMemoNotSent never called. It then logs dave in, fetches each memo, and checks that all four lines arrived and that three memos ended.